On a fresh run that removes replaced printers, the property table is not saved when saving the restore data fails, in both silent and interactive mode. It should always be saved first, whatever happens afterwards, so that its state is not lost when a later step fails.

In the AFreshRunSavesTheRestoreDataFirst test, each case has a description, a silent flag, a value for the printer that cannot be saved, the error the save returns, the expected result code, a number, an expected count and a list of messages. When the save fails with 0x80010005, the count is 0. The silent case passes 0x80010005 straight through, and the interactive case returns 0x8001001F, gives 31 and shows message 41. The count is probably how many times the property table gets written. Today the property table is written only after the restore data saves without error, so an error there skips it.

I am moving the property table write ahead of the restore data save, so it happens whatever comes after. I am not deferring it until after the result is known. The result codes, the numbers 31 and 62 and message 41 stay the same. Only the count in the two failing-save cases goes from 0 to 1, matching the success case and the case with a printer that cannot be saved, which already have 1. I still need to check the code that decides the order of the two writes. I am adding a comment in the table so the reason for the 1 in the failure rows is clear.